Capturing one application's audio into a channel always goes through the libpulse path. That path opens monitor streams on the program's streams, sums them in our own mixer and ticks the result on a private clock thread. On a native PipeWire connection this is roundabout. PipeWire can link the program's streams straight into a capture stream of ours, and the graph sums them and runs them in its own cycle. App capture should use that graph path when the device context is native. The libpulse path should stay for pulse connections. Diagnostics should keep working on both paths.

Today startSCKCapture takes only the pid, rate, period, callback and user pointer. It always builds an appMix, a pulse::AppCapture of monitor streams and a clock thread, and tick() hands the summed block to cb_. alive() and streams() ask cap_. mix() returns a reference to *mix_, which means callers assume a mix always exists. The function gets no Context, so it cannot tell which layer the device runs on and cannot reach the server connection.

To fix that, I pass Context& into startSCKCapture and update the friend declaration to match. When ctx.layer() is pulse::Layer::Native, I fill a PwAppCaptureConfig with the pid, rate and period. Its data lambda forwards the input buffer to cb_/user_ and ignores the output buffer. I start it under ctx.withServer and keep the result in graph_. If the start fails, the function returns nullptr rather than falling back to the monitor path. A fallback would hide a broken native setup. Otherwise the function returns before any appMix, block_ or clock thread exists, so in the graph mix_ and cap_ stay null. The alternative was to keep appMix and feed it from the graph, but that puts back the extra clock and drift handling the graph already does for us.

Every accessor has to handle both paths. alive() prefers graph_. streams() returns graph_'s count, or cap_'s, or 0. I add underruns(): on the graph path it is the cycles the capture missed, on the other path the appMix's count. drops() comes only from mix_ and is 0 in the graph. mix() becomes a pointer that can be null. In stop(), graph_ stops first, and after that the callback must never run again. The existing joinable and null checks keep the clock and cap_ steps harmless when they were never started. A second call must stay a no-op, so I need to check that PwAppCapture::stop tolerates repeated calls. The callback now runs on the graph's data loop, which is an audio thread, so the header's thread contract has to say so.

Callers must pass the context now, and the channel code's onAppFrames and test fixtures need updating. Tests should run on both layers and pin down the same things: tones from the target program arrive, our own program's tone is excluded, streams() tracks the program's streams, and stop() leaves no callbacks afterwards.